Loading a large folder against long setlists is slow. For every song, each setlist tab tries every line of its setlist, and each try rebuilds the upper-cased file name and the other texts it compares. The log check upper-cases the name yet again. The cost grows with songs × setlist lines and is spent mostly on lines that can never match. Loading should scale much better. The results must not change: the same entries, the same line numbers and order for songs a setlist lists several times, and the same "played" marks from the log.

Today `buildEntries` upper-cases each tab's list once into `lines`. For every song it then creates the master and, for each Setlist tab, loops over all of `lines[t]`, calling `Pieces::initWithPDF` with line number n + 1 and the line text. Each of those calls presumably repeats the upper-casing of the file name, title, artist and tags inside the admission test. The log loop computes `name.toUpper()` separately. So the work per song is proportional to the total setlist length, with string allocations on every step.

I want two things. First, the upper-cased texts of a file should be computed once, after the master exists, so I build a `MatchTexts` from `master->pieceDet` and the name and pass it through `EntryContext::match`. The master itself is built with `match` cleared, because its details don't exist before that call, and I reset it per song. The log check reuses `match.fileName()`. Second, since a setlist line is meant to be a prefix of the file name, I group each Setlist tab's line indices by first character, keeping line order, and try only the bucket for the file name's first character. An alternative is a full prefix trie. First-character buckets are much simpler and remove most of the waste.

Edge cases need care. Empty setlist lines are left out of the buckets, so I must confirm that `tabAdmits` never admitted a file through an empty line; otherwise this changes behaviour. A file whose upper-cased name is empty is skipped by every Setlist tab. The bucket keeps ascending n, so positions and the n + 1 line numbers stay as before. Tests should cover a setlist that lists one file on several lines, lines starting with different letters and different case, a non-ASCII first letter, an empty line, and log matches, all compared against the results of the exhaustive scan.